In the pass-through branch of Levelwise's RGB32 path, the byte count for each copied row is computed as `vi.width * 4` in `int`. A very wide frame can overflow that product. The copy length should be correct for any width, so untouched frames come out intact rather than with a garbage length.

When the decision is not to remap, ProcessRGB32 calls CopyPlane with `vi.width * 4` as the row length. That product is formed in int, and CopyPlane also takes row_bytes as int. For a large enough width the multiplication overflows before anything can check it. That is undefined behaviour. In practice the result is probably a wrapped or negative value. CopyPlane's `row_bytes <= 0` guard would then silently skip the copy, or memcpy would get a wrong size. Casting inside CopyPlane is too late, because the overflow has already happened at the call site.

So I widen `vi.width` to ptrdiff_t before multiplying and pass that value through. CopyPlane's parameter has to become ptrdiff_t in both its declaration and its definition, or the value just narrows back at the call. ptrdiff_t matches the pitch types already used there. Other CopyPlane callers probably still need a look to confirm they pass byte counts. A test should use a width where `width * 4` exceeds INT_MAX and check the computed length, and it should check that ordinary widths still copy exactly `width * 4` bytes per row.